When a message is sent twice, its acknowledgement can arrive again after the chat has already marked it read. That late, repeated acknowledgement must not pull the message back to an earlier status. A message already shown as read should stay read.

The existing test already covers a message that goes out twice. After the first acknowledgement, message 901 keeps its original createdAt, one message is still pending, and the second entry in messages() still shows "sending". What is not covered is what happens next. A read event for the chat moves 901 to "read", and then the second acknowledgement for the same clientMessageId arrives. I suspect the model applies every acknowledgement as a fresh status update, so the repeat would overwrite "read" with a lower state. The model code still needs a look to confirm that.

I will make a repeated acknowledgement leave an already-advanced status alone, instead of special-casing read events. The test extends the existing case. It emits readSubject for the chat and waits with QTRY_COMPARE until 901 reads "read". Then it emits messageAckSubject again with the first message's clientMessageId, server id 901 and success true, and finishes with roundTrip(). After that it checks that the status is still "read".